The grade-transfer status hides why it warns. It says "(warnings)" without the reason. Here the reason is that no clip IDT property was detected, so the IDT transfer was skipped. The status should carry that note. The end-to-end test also has to keep seeing a fresh status line for the second transfer.

The end-to-end test links by tile and transfers grades through a resolution mismatch. Today it expects the bare line "Transferred grades: 6 applied, grouped skipped 1 (warnings)". With the reason attached, the expected text gains ": No clip IDT property detected; IDT transfer skipped". The other test files make the same kind of change for IDT batch undo and redo, where the first note is appended after "(warnings)". The recut tests now check that a status survives the colour-group re-sync that follows an action.

That survival causes a problem for the second "Transfer Grades" step. The re-sync after the first transfer leaves that transfer's status in place, so the second step cannot be recognised just by the status changing. I will not weaken the check for the second transfer. Instead I insert an undo (ctrl+z, waiting for "Undo link change") and a redo (ctrl+y, waiting for "Redo link change") between the two transfers. The status is then different before the second transfer, so its new line is observable again. The existing line count in `transfers` should still distinguish the two transfers, but that count needs a look.